Port names resolve only the POSIX way today: a number n opens /dev/ttyS(n-1), or an absolute path names the device. On Windows, users must be able to give a port as a number or "COMn" and open it, COM10 and above included. Windows only opens those under the \\.\COMn device name.

Today ResolvePortName knows one rule. It takes a positive number or an absolute path, which only fits POSIX systems. On Windows, "2" should mean COM2 and "COM5" should be accepted as typed. COM ports above 9 need the \\.\COMn form, and a user may give that path directly. I keep ResolvePortName as the single entry point and have it pick a resolver for the system it runs on. The POSIX and Windows rules go into two functions that are declared separately. Declaring both lets each be tested on any host, rather than testing only whichever rule matches the build.

Edge cases for Windows come from the tests that go with this. "COMn" matches in either case, so "com12" gives \\.\COM12. A bare "\\.\" is refused, and so are "0", "COM", "COM0", "COM-1", "LPT1", POSIX paths and the empty string. A path given directly is kept with number 0. The existing POSIX cases should now call the POSIX resolver directly. The open-failure text should probably also point Windows users to the Device Manager.